When a central directory ends early, at a damaged record or an encrypted entry, the error reads differently depending on where it surfaces. Directory extraction, the list and selection commands, and the folder-tree restore each word it their own way. Some count entries extracted, some count entries read, and restore gives no detail at all for a damaged record. Progress unit counts are also computed separately in several places, and restore's total can wrap negative for huge declared sizes. The message and the unit counting should be the same everywhere, and unit counting should always saturate rather than overflow.

In this file, `unitCountOf` gives a directory one unit and a file its uncompressed size, clamped to `largestUnitCount`. `readingUnitCount` sums those values by hand and saturates at the same limit. `extractEveryEntry` increments `extracted` once an entry is claimed and its progress child is made. When `entries.endedEarly()` holds, it builds an `Error` with `invalidCentralDirectoryEntryCount` and one of two details: "encrypted entries are not supported", or "the central directory ends after N of M entries". The archive reader has a near-copy of `unitCountOf`. The tool has `earlyEndLine`, which says "ends at a damaged record" or "an encrypted entry" and counts entries read. The restore command passes an empty detail for a damaged record and sums `uncompressedSize()` with a plain signed cast.

The problem is duplication that has drifted apart. The same event gives three different messages. Even the number is not the same thing in each place: here it counts entries that got as far as claiming, while the tool counts every entry the iterator yielded. Only restore's unit sum lacks saturation, so a forged size there can turn its total negative. Each copy was probably written separately and never reconciled.

I plan to give this knowledge to the things that own it. The entry will report its own progress units. The iterator will build the early-end error for a given display path, since it already knows whether it stopped at an encrypted entry and probably knows how many entries it yielded. The saturating add and the size-to-units clamp will live in one small shared header. I could instead make the tool's `earlyEndLine` public and call it from everywhere, but that would push library code to depend on a tool helper. It would also keep the caller-maintained counters, which are what drifted in the first place.

That lets this file drop its private helpers and the `extracted` counter, and `readingUnitCount` becomes a fold over `addUnits`. Directories must still count as one unit, and sizes above the signed maximum must still clamp. Elsewhere, the tool's `earlyEndLine` and its counters go. Restore uses the shared saturating sum, and its `restoreEntries` can take the URL from `archive.url()` instead of a separate parameter. In the archive reader, the local display-path helper probably moves onto the URL type; I still need to check that its file-versus-absolute-string behaviour is kept. While I'm editing `unzipArchiveToDirectory`'s signature area, I'll add a lint suppression with a comment, since its two `FileURL` parameters are the public order and cannot be reordered.

Tests should check several things:
- Listing, selecting, extracting to a directory and restoring a truncated archive all produce the identical early-end message.
- The message names the encrypted-entry case distinctly from the damaged-record case.
- The count in the message is the number of entries read.
- `readingUnitCount` and restore's totals saturate, without going negative, for entries whose declared size exceeds the signed limit or whose sum would overflow.
- A directory still contributes one unit.